Our networking layer can parse property lists, XML and binary alike, but nothing checks how that parsing behaves once it sits behind an HTTP response. I want tests showing that a plist response serializer decodes both formats when the response is acceptable. A malformed body should produce a plist read error that still carries the HTTP validation error beneath it. A response with the wrong content type, or with no body, should give back nothing. A copied serializer should keep its format and read options. The JSON and XML serializers need to be pinned down in the same way.

The tests in this file exercise NetPropertyListWithData directly: the sample fixtures, refusal of deep nesting, and so on. What is not covered is the response-level path, where an HTTP response and its body go through validation before decoding. That is where the interesting interactions are: status codes, content types, a missing body and error chaining. The JSON and XML test files are getting matching serializer sections, so the plist file should follow the same pattern.

I'll build responses with platform::HTTPURLResponse::create, a loopback URL and a Content-Type header, through a small local helper, plistResponse(status, contentType). For the happy path I'll loop over the XML and binary fixtures with status 200 and "application/x-plist". I'll assert that an object comes back, any_cast it to Value and run it through the existing expectSample. The error must stay empty. This shows that format detection works through the serializer and not only through the free function.

The second test covers the failure modes. With status 500, an accepted content type and a garbage body, the serializer probably still tries to decode, as the JSON serializer does when an out-error is supplied. The resulting error should be NetCocoaErrorDomain / NetPropertyListReadCorruptError, and its underlyingError should carry code -1011. That checks that the read error wraps the validation error instead of replacing it. Next I'll reuse the same error slot on purpose, with a valid plist sent as "text/xml". The call should return nothing, and the code must now be -1016, which shows the serializer overwrites a stale error. After resetting the error, a null data pointer with an acceptable response should yield nothing and leave the error empty.

Last comes configuration. I'll build a serializer with serializerWithFormat(NetPropertyListFormat::Binary, 2), call copy() and dynamic_pointer_cast the result back to the plist serializer. The cast must succeed, which checks that copy returns the right dynamic type. format() and readOptions() must then match the originals, so that a copied serializer cannot quietly lose its settings.